Every channel group pays for heap allocations for its child and parameter lists. A node's group usually holds one group and at most a handful of parameters (15 at most for any node), so groups should keep those first entries in their own storage. A group with more parameters than that room holds, including after some parameters are set up in another group, must still list its channels in setup order.

Today ChanGroup keeps children in a std::vector of owning pointers and channels in a std::vector of VParm pointers. The setup op already reserves 16 on the first push so that a node's group costs one allocation instead of one per doubling, but that is still an allocation per group. I plan to give each group inline room for one child and sixteen channels and have both vectors allocate from it through a room-backed allocator. Because the vectors then point into the group's own storage, the group can't be copied, so I delete the copy operations. The reserve in setup switches to the new constant so the two can't drift apart.

The risky part is what happens past the room. When a list grows beyond sixteen entries it has to fall back to the heap and move the existing entries over. Erasing entries when a parameter is set up in a different group also has to keep the remaining ones in order. My test builds forty float parameters under one child group. It then sets up every third one from index 30 down to 0 again under a different top group. Through nextChannel it checks that each remaining channel's parent is the child and that the names keep setup order.